The decoder speed benchmark only times Deflate64 entries. Every other entry is skipped, so there is no way to measure how fast the engine's PPMd decoder runs on a real archive or to compare it with `7zz t`. Extend the tool so it also decodes and CRC-checks the PPMd entries of an archive, the same way extraction would and without writing anything. Any PPMd model an archive might use should run instead of being refused for memory. Running the tool should stay the same: `decoder_speed ARCHIVE [PIECE_BYTES]`.

Right now the loop skips every entry whose `comp_method` is not 9. For the rest it builds a Deflate64 decoder with `engine::MakeDeflate64Decoder` before the try block, then reads the entry to its end, accumulating a zlib CRC and a size. The PPMd decoder now reads its own two-byte header from the stream through `DecoderInput`, and it takes a `ByteSource&` plus `const DecodeParams&`. That probably gives `MakePpmdDecoder` the same signature as the Deflate64 factory, so both can go into one function-pointer type. I'll add a small `DecoderFor` that maps method 9 to Deflate64 and 98 to PPMd and returns nullptr for anything else. The loop then only asks for a factory, skips entries that have none, and needs no branching on the method.

The construction has to move inside the try block. The PPMd constructor can now throw while it reads the header, with "its compressed data is cut short", and the model setup may throw too. If it stays outside, one bad entry aborts the whole run instead of being reported like any other decode failure. There is one quirk to keep in mind: a zero-length PPMd entry can have no stream at all, and the constructor already treats that as ended, so the loop just sees Read return 0.

`params.max_memory` needs raising so the memory check does not refuse large models. I'll set it to 256 MiB, which I believe covers the largest PPMd model size, though that bound should be checked against the limit that `ppmd.h` enforces. Deflate64 ignores that field, probably. A test run should pin down a few things: a mixed archive whose PPMd and Deflate64 entries all decode with matching CRCs, stored and other-method entries still skipped, and a truncated PPMd entry reported as an error rather than crashing the tool.